Several C++ sources and tests no longer match the project's current formatting settings. Lines run wider than the formatter now allows, and long call chains, initializer lists and QTest row definitions are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on one file gets unrelated churn in every hunk they touch, which buries real edits in review noise. The wanted outcome is that the affected files already match what the formatter produces, with no change at all to behaviour, test data or expected strings.

Right now the tab feed test wraps expressions at a wider width than the formatter currently wants. Examples are the tile objects built inside the `rows` helper, the `QJsonDocument` returned by `cats`, the `TabChildView` construction in `makeFeed`, the `QCOMPARE` on the first three log lines, the `m_pages["10/2"]` entry with its ternary on `currentPage`, and the "rows not objects" and "row missing a key" data rows. Each of these is correct code. It just isn't laid out the way the formatter would lay it out, so running the formatter rewrites them.

The cause is probably a change in the formatting configuration, likely a narrower column limit, that was never applied across the tree. The same drift shows up elsewhere. There is a one-line `QCOMPARE` on the startup log in another test. There is `TestPage`'s constructor with an inline empty body. There is the `for` over the `PageKind` initializer list. There are the string-pair `QTest::newRow` chains in the address and percent-encoding tests. And there are `HomeView`'s constructor initializer list and its `TabChildView` construction. So this is not one file's problem. Fixing it in only one place would leave the same churn waiting in the others.

I could hand-edit the few lines that look too long, but hand-wrapping is what produced the mismatch in the first place. The only stable target is the formatter's own output. So I will run the formatter over each affected file and accept exactly what it emits. That includes choices I might not make by hand. One is the `?` and `:` of the `currentPage` ternary each landing on its own aligned line. Another is the `<<` chains of `QTest::newRow` moving to a continuation line. Another is string pairs being split one per line in the encoding tests. The last is empty constructor bodies opening onto separate brace lines. Arguing with individual choices would mean diverging from the tool again.

The risky parts are the literals. Raw strings such as the `bg` colour JSON and the `R"({"code":1,"data":{"data":[1]},"isJiami":0})"` bodies must come through untouched. So must the Uyghur strings like `فىلىم %1` and `مۇختەر`, and the Chinese log messages such as "TabData 请求ok 页数:1 数量:2!". The formatter only moves whitespace between tokens, but mixed-width characters make column counting look odd. I'll check that no literal was split or re-encoded, and that every `QTest::newRow` still streams its columns in the same order with the same values. A misplaced `<<` would silently shift data between columns.

Beyond the tests, the production source reformatted here, `HomeView`, needs the same care. The `TabChildView` still has to receive its callbacks, `m_showRankParam` and `m_content` in the same order, and the member initializer order must stay as written. Other sources in the project may drift in the same way. I'll run the formatter across the whole tree rather than only the files I happen to know about, and review whatever else it touches before keeping it.

No new test is needed, because nothing observable changes. The existing suites pin that down: the tab feed, startup, page overlay and request tests must pass with identical expectations. The stronger check is that a dry run of the formatter in check mode reports nothing for these files afterwards. That is what proves the churn is gone and that future edits will produce only their own diffs.